Saving a WAV file overwrites it in place today. If the save or copy fails partway, from a full disk, a write error or a cancel, the user is left with a truncated or corrupt file where the good one used to be. A save should leave the existing file untouched until the new contents are complete and on disk, and only then replace it. If the target is a symbolic link, the file the link names should be replaced, not the link. A failed or abandoned save must leave no stray files in the folder.

Right now the file layer only opens paths with plain create/truncate semantics. modeCreate adds O_TRUNC unless modeNoTruncate is given. Any writer that wants to produce a WAV therefore truncates the target before writing a single byte. The IFileIO seam covers open, read, write, sync, close and free-space queries, but it has nothing for renaming or removing a file. So there is no way to write a file elsewhere and swap it in, and no way to script that step in tests.

I want a small helper, CommitFile, that owns the temp-and-rename pattern, so the WAV commands don't each hand-roll it. The temp file has to sit in the target's own folder, because rename(2) only replaces atomically within one file system. The temp name is built from the folder, a leading dot, the target name, the pid, a per-process serial and ".part". It is opened with O_CREAT | O_EXCL through a new modeCreateNew flag, so an existing file is never taken over. On EEXIST I retry with the next serial, up to 100 attempts, and fail with EEXIST after that. Any other errno from the open is returned as is.

Commit flushes and closes the temp file, then renames it over the target. If any step fails, the temp file is removed and the errno is kept for LastError. Discard and the destructor also remove the temp file. Rename and Remove therefore become virtual members of IFileIO, with PosixFileIO forwarding to rename and unlink. ScriptedFileIO overrides Rename to count calls and to fail with a planned errno. The failure can be limited to sources containing a given substring, so a test can simulate EXDEV on just the commit rename.

Symbolic links need care. Renaming onto the link path would replace the link with a regular file. So Create first resolves the target through ResolveLink, using lstat and then realpath. A dangling link has no realpath, so it falls back to readlink. A relative link body is joined to the link's folder, which yields the file the link would name. A path that isn't a link, or a link that can't be resolved, is used unchanged. modeCreateNew on its own must still open for writing, so a read-only flag set becomes O_WRONLY, and O_TRUNC is dropped in favour of O_EXCL. The temp file uses mode 0666 under the umask, as ordinary creates do. A replaced file probably does not keep the target's previous permissions; that is worth a later look. Callers in the WAV commands need to switch to this helper, starting with the new WAV file-command file.

The test should cover three cases against a link to an existing target. In the first, a discarded write leaves "old". In the second, a rename that fails with EXDEV leaves "old", and LastError reports EXDEV. In the third, a successful commit through the link writes "new". In every case Target equals the canonical target path, and reopening TempPath with modeCreateNew fails with EEXIST. The target still reads "old" before commit, the link stays a link, and the folder listing matches what it was before, so no temp files are left behind.